Calibration stars whose wings are too faint for the wing fit to find, which is roughly the fainter half of the stars chosen, are currently thrown away rather than measured. They should be kept, placed and scaled by their own cores, with their faint rings weighted by their noise in the combination. With more and fainter stars included, a few will carry a faint neighbour or a cosmic ray within 5 pixels. The placement test must still catch stars landing a pixel off, but it should no longer fail on those few outliers.

Today `CalibrationStarsArePlacedOnTheirOwnCores` reads the star profile table and skips wings-only stars and stars whose 5-pixel level is outside 1.5 times `fit_scale` either way. For each remaining star it uses `EXPECT_NEAR` to require that core data over core model over level lies within 0.06 of 1. So every star has to pass. That held while `measure_star` gave up on anything the wing fit did not report as fitted. I am now making `measure_star` keep a non-wings-only star whose fit outcome is `no_wing`, and `centre_on_core` will return the least-squares scale along with the shift, so such a star can be placed and scaled by its core alone.

Those newly kept stars are faint. A faint neighbour or a cosmic ray within 5 pixels moves their level or core ratio beyond 6 % much more easily than it would for a bright star. In the combination, the weighted median outvotes these few. A per-star assertion would still fail on them, so it has become the wrong test. I could filter such stars out inside the test, but that would copy the rejection logic and could hide real misplacement.

I will count the stars outside the 6 % band and assert that they make up at most a sixth of those measured, as `6 * off <= measured`. That bound still separates the two failure modes. Placement by the wings alone put about a third of stars a pixel off, with ratios of 0.3-0.9, and a sixth sits well below that. I keep the `kMinCalibrationStars` floor on `measured`, and the failure message prints off and measured. The header comment needs rewording to describe the outliers and why the median tolerates them. In the loop, the stale measured-range remark comes out.